The coin pictures, like the janken hands and the prefecture silhouettes, are drawn at run time by Qt's SVG renderer. That makes the game depend on the SVG module just to paint a few fixed drawings. We want to draw them from pictures recorded ahead of time, so the SVG renderer is no longer needed at run time. They must still look the same, fill their square, stay crisp at every size and device pixel ratio, and still come out blank for a slot that holds no coin.

Today `drawing()` keeps a static array of `std::unique_ptr<QSvgRenderer>`, one slot per entry in `Coins::Denominations`. It builds each renderer lazily from `:/assets/coins/coinN.svg` and returns a raw pointer, or nullptr when the denomination index is out of range. `render()` then calls `svg->render` into a rect of `pixels` by `pixels` with antialiasing, and rotates the upright image for the other orientations. The only reason the SVG renderer is here is to paint these fixed vector drawings, and that pulls in the SVG module.

I'll replace it with a `QPicture` recorded from each SVG beforehand and stored as a `.qpic` resource. `QPicture` is implicitly shared, so returning it by value from the cache costs little. A null picture takes over nullptr's role, both for the out-of-range case and in the test in `render()`. I'm not using pre-rasterised bitmaps, because they would blur at other device pixel ratios, and staying vector keeps the images crisp. A bare `QPicture::play` doesn't fit its bounding rect into a target rect. So the loading and the fitting both go into one shared helper, `RecordedPicture::load` and `RecordedPicture::draw`, and the hands and silhouettes use it in the same way. One edge case: a resource that fails to load stays null in the cache, so it is retried on every call and draws nothing. That matches the blank result today.

The hands and silhouettes files need the same switch. The resource list and the build files probably need updating so the `.qpic` files are compiled in and the SVG module can be dropped; I still need to check that. A test should check that every coin slot renders a non-blank image, that quarter turns are exact rotations of the upright image, and that an out-of-range slot stays plain.